The test that drives the simulated device over a pseudo-terminal carries its whole harness inline: launching the simulator, reading its pty name, exposing it as an extra port, preparing log files, building and starting the exchange controller, waiting on the event loop, and cleaning up afterwards. Other device-level tests need exactly this harness, and copying it into each one would let the copies drift apart. The harness should be shareable, with each test adding only the pieces it owns. Those pieces must also be released before the exchange controller they depend on is destroyed.

Right now `DeviceOverPty` does everything itself. `SetUp` creates a per-test temporary directory named from the pid and the test name. `startDevice` starts the simulator through `QProcess`, waits for its first output line to get the pty path, and puts that path in `TORVEL6_EXTRA_PORTS`. It then prepares `ExchangeLogs`, builds the `ExchangeController` over `QtSerialPort`, `QtClock` and `ScriptedPrompts`, attaches a cp1251-decoding `View`, and starts it. The only parts specific to this test are the `Connection` and `SignalLevel` objects built at the end. The `waitFor` helper and `fileText` are generic too. I want to move all of that into a base fixture, `PtyDeviceTest` in `PtyFixture.h`, so that other device tests can reuse it.

The base fixture needs a way for each test to add its own objects after the controller starts and drop them again before the controller goes away. I'll give it two virtual hooks, `attach` and `detach`. Plain subclass code running after `startDevice` would not be enough, because the base owns startup and teardown. `DeviceOverPty::attach` builds `Connection` and `SignalLevel` over `*exchange`. `detach` resets `signal` first and then `connection`, which is the reverse of the order they were built in.

Ordering is the edge case that matters most. The current `TearDown` resets `exchange` explicitly while `connection` and `signal` are still alive, and both hold a reference to the controller. If either destructor touches the controller, it touches a dead object. The base teardown therefore has to call `detach` before it resets `exchange`, and only then stop the simulator, clear the environment variable and remove the directory. I need to make sure the base also handles a test that fails partway through `startDevice`. In that case `attach` may never have run, so `detach` must cope with null pointers. Resetting an empty `unique_ptr` is harmless, so this one does.

`attach` also calls `exchange->setConnectedPort("")` before building `Connection`. I think this makes the controller start from a known empty connected-port state for these tests, but I still need to check what `setConnectedPort` records and whether `Connection` reads that state when it is built. If it behaves differently, this hook is the place to adjust it.

The test bodies below should keep working unchanged. They still use `startDevice`, `view`, `pty`, `fileText`, `connection` and `signal`, so the base must expose those under the same names and with the same access. The build file probably needs the new header on the test target's include path, and the simulator path macro `T6_DEVICESIM` has to stay visible to the base fixture. The existing pty tests are the check: they should pass as before, and a clean teardown is what confirms the detach-before-reset order.